When the serial port dies under the program, for example when a USB adapter is pulled, the line hangs up, or a read or write fails, the link handles it badly. A resource error just closes the port quietly. Other failures only fail the current frame. Queued frames keep trying, and the next write silently reopens the port. The user sees no clear reason and the amplifier is not marked offline.

A lost port should be closed at once and every pending frame failed. The program should say plainly why the port was lost, in the GUI and on the command line. It should not reopen the port until the user connects again. Open failures should also say why.

Today the worker's `onError` reacts only to write and resource errors. It sets `writeFailed_`, and in a queued lambda it either closes the device on a resource error or fails the draining frame. `writeNextByte` fails the frame when a write did not go through, and `drainTimedOut` simply fails the frame. Meanwhile `startNextFrame` reopens the port for any later frame whenever `devicePath_` is set. So a pulled adapter or a dead descriptor gives a series of quiet per-frame failures or silent reopen attempts. Nothing upstream learns that the line is gone, and the error text from an open is just `errorString()` in a `QString`.

The root problem is that a passing condition and a dead line are treated the same way. A resource error can mean "no room in the driver just now" or "the device vanished". A drain timeout can mean a stall or a hang-up. I want one place that decides the line is lost, and a typed reason to carry with it. So `openDevice` and `SerialIo::open` take a `PortFailure` in place of the error string. Open failures are classified through `ProbeOpenFailure`, which takes a permission-error flag. Any doubt during writing or on an error is settled by probing the live descriptor with `ProbeOpenLine`. If the probe says the line is healthy, a resource error is forgiven. On the write path it stays buffered and the drain wait decides; in `checkLine` the error is cleared. A real read or write failure becomes `ReadFailed` or `WriteFailed` carrying Qt's words. A drain timeout on a healthy line becomes `Stalled`, since with no flow control a byte should leave almost at once.

`loseLine` does the teardown. It stops the timer and clears the step and draining state. It marks `lost_`, empties the queue, closes the port so the event loop stops polling the dead handle, clears the error and drops `portOpen_`. Then it emits `portLost`. I could simply call the existing `closeDevice`, but I need exact frame accounting.

A frame whose last byte has already left and is only in its pacing pause is complete on the wire, so it reports `frameDone(true)`. The frame being written, plus every queued one, reports `frameDone(false)`. Each of these lowers `pendingFrames_` by one. `lost_` stops `startNextFrame` from reopening. Only an explicit `openDevice` clears it, because auto-reopening a vanished device would hide the loss.

A dead descriptor tends to raise the same error every time it is touched, so I coalesce with `lineCheckQueued_`. Only one queued check runs, and it captures `errorString()` at the moment of the error. I still never act inside QSerialPort's own call. `checkLine` returns early if the port was already closed. Read errors now trigger the check too, but they don't set `writeFailed_`. `writeError_` records which kind of error caused a write failure, so the resource-error exemption applies only to resource errors. `writeNextByte` has to tell a deliberate close, which just fails the frame, from a failed write, which loses the line.

Upstream, `SerialIo` registers the metatype and forwards `portLost`. `Link` marks the link inactive, clears the reply address and re-emits. Its `WaitUntil` also wakes on loss so commands end promptly. `LinkController` shows OFFLINE and a message, and the CLI prints the reason.

Tests should pin down a few things. A loss during the pause yields one true `frameDone` and false ones for the rest. `pendingFrames_` returns to zero. No reopen happens before an explicit open. A transient resource error on a healthy line does not lose it. Repeated errors produce a single `portLost`.